The recordings, camera and image dialogs each hand-build the same toolbar layout: a margin-free, zero-spacing vertical layout with a toolbar on top and named text buttons. This boilerplate is copied three times, which invites drift. The media dialogs should share one way of building it, with the same layout and button names as today.

In TFormRecording's constructor I create a QVBoxLayout with zero margins and spacing, make tlbMain, build btnClose by hand with its object name and "Close" text, add it to the toolbar, and add tlbMain to the layout just before lstRecording. TFormPhoto and TFormImage repeat this almost line for line; TFormImage also builds btnSave. I'm moving the column setup and the button creation into the shared media dialog helpers, next to saveMediaCopy. The column helper takes the toolbar pointer by reference so the member gets set. It adds the toolbar to the layout itself, so each form only adds its main widget afterwards with stretch 1.

One thing to keep right is order. The toolbar now goes into the layout before the buttons are created, but that doesn't change the result because the buttons live inside the toolbar. Object names must stay "btnClose" and "btnSave", since lookups by name probably depend on them. A test should check for each dialog that the toolbar comes first in the layout, the margins and spacing are zero, and each button has the expected object name and text. It should also check that Close still accepts the dialog.